The voxel cave renderer can now record what it did in a frame: the cells each column's ray walked and the rows each line drew. Nothing checks yet that this record matches the actual picture. A trace that disagrees with the pixels is worse than having no trace, because the plan view and debugging tools would show a wrong story. I want a test that renders real views with and without tracing. It should confirm that tracing leaves the image unchanged, that each ray's walk is sane, and that every pixel in every column is explained by the trace.

The cave tests already render views through `render_view(*cave, v)` and read pixels back with `drawn(x, y)`. The existing column test checks that rows 0 and 598 of columns 0..798 get drawn and that the last column and row never do. The renderer can also take a trace pointer, and `frame_trace()` returns a shared `Trace`. That trace holds a `TracedColumn` for each of the 799 columns and a flat list of `TracedCell`s. Each cell records four runs of rows: the ceiling and floor faces drawn when the ray enters the cell, and the ceiling and floor surfaces drawn when it leaves.

This record has to be pinned to the picture. A single fixed view might miss diagonal walks or rays that run off the grid, so I pick several viewers. Two are in the middle of the cave at different pitches and headings, one is near the edge, one is in a corner heading diagonally, and one faces roughly backwards. For each viewer I clear the page, render without a trace, snapshot all 800 by 600 pixels, then clear again and render with the trace. The two pages must be identical. I also require `trace.cut` to be false, because a truncated trace could not explain the picture and any comparison after that would mislead.

For each column I check the walk itself. The first cell must be the viewer's own, given by `cell_of(pos_x)` and `cell_of(pos_y)`. Each later cell must be a 4-neighbour of the one before it, with a Manhattan step of exactly 1. `dist` must never decrease, so I use ≥ rather than a strict inequality, since crossing a corner can produce equal distances. I considered only checking the final pixels against the last cell, but that would let a wrong walk pass whenever the colours happened to match.

Next I reconstruct the column by replaying the lines in the order they were drawn. For each cell the order is ceiling face, floor face, ceiling, floor. Each run writes `shaded_colour(*cave, surface->shade, fog_at(cell.dist))` into an expected array and marks those rows as traced. The last write to a row wins, just as it does in the renderer. The face colours come from the same cell's `ceiling_at` and `floor_at`, which matches how the trace header describes faces. Every traced row must fall within 0..598. Then for rows 0..598 the picture must show the expected colour where a row was traced and 0 where it was not. That last part relies on `clear_page` zeroing the page.

One consequence of `closed` is checked directly: a closed column must have every row traced, which links the flag to full coverage. A column that gave up at the maximum distance is allowed to leave gaps, and those gaps must stay black. The test does not check `cells_cut`, `span_top`/`span_bottom` or the column's own `dist` and direction. I do not read `cells_cut` because `trace.cut` is already required to be false, and I assume, without having checked, that it covers the cell list overflowing.

The test needs `trace.h` along with `<array>` for the per-column arrays and `<utility>` for the pairs that tie each run to its surface. It uses `Surface` unqualified, so I should confirm that name is visible in this test file. The bspcast tests are getting a parallel check against their own trace, so the two renderers' records will be held to the same standard.